Loading the openings book currently keeps the whole opening-list text in memory for as long as the resource stays cached, and the build worker holds a second copy of it. Only the parsed index is needed afterwards, so the text should be freed once the build finishes, which cuts memory use.

Right now `load()` gets the list through `ports_.resources->find(kListPath)`, which returns a `std::optional<Resource>`. It runs `checkOpeningList` on `file->bytes` and then builds a fresh `std::string` from those bytes for the `build` lambda. That means the resource's bytes probably stay alive, held by the resource layer, while the worker parses its own duplicate. After parsing, all that matters is `OpeningIndex` and the collator, so keeping the raw text around costs memory and buys nothing.

I'll ask the resources port for an owned copy instead, with a `copyOf` that returns `std::optional<std::string>`. I'll validate that string, then move it into the lambda so there is exactly one buffer and it dies with the build closure. That `copyOf` member still has to be added to the resources port and to its implementations and fakes. I need to check that the `find` path doesn't cache the entry as a side effect. Tests should cover three things: a missing file still warns and returns, an invalid list still warns, and a valid list still produces a working index.